In fill-reducing mode, the solver always reorders the normal matrix's columns with approximate minimum degree, even when the natural order barely fills in. That happens with chains and with sketches registered part by part. In those cases the ordering and the permutation cost Factor more than they save, since the triangular solves can gain little. The mode should keep the given column order when that order already fills in little, and reorder otherwise.

Today FactorNormalMatrix in fill-reducing mode always calls mAmd.Order and PermuteLower. It then runs CountColumns on the permuted matrix to learn the work per entry, which decides between supernodal and column-by-column factoring. I want to try the natural order first. If L in that order has at most a small multiple of the entries in A^T A's lower triangle, the order stays. No order can give fewer entries than that lower triangle, so a new order could gain at most that factor. Running a full column count and then discarding it would waste a pass on matrices that fill badly. Instead I give CountColumns an entry limit. Its walk already visits L row by row, so it can keep a running total that includes the diagonal. It stops once the total exceeds the limit, which bounds the cost by the limit plus n. It then returns an optional that is nullopt when it stops, and the caller knows the counts are incomplete. The default limit is the size_t maximum, so existing callers keep the old behaviour apart from the optional wrapper. Those callers probably need to dereference the result.

The check happens after each row, so the limit compares against the entries of rows 0 through k. When the natural order passes, the permutation has to be the identity, and mInverse has to be set to match, because later code probably reads mPermutation. I am also updating the header comment and the public SetOrdering documentation. A test should cover a chain, which should keep its order. It should also check that every path, kept order and reordered, by columns and by supernodes, agrees with the dense oracle.